The formatting in this file no longer matches what the project's formatter produces. Signatures and conditional expressions are wrapped in ways the formatter would reflow, so every formatter run leaves unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are out of step with the current formatter settings. The signature of Velqor::ObtenerDensidadActual splits its parameter list across two lines, though it fits on one line. In Velqor::Encuesta, the conditional that picks a fallback dialect with dialecto_->SinEncuesta when ErrorAtrapado::De(e).DelProveedor() is true is aligned under the question mark. The formatter instead wants a break after the assignment and the whole expression indented on the next line. I reflow both to match and leave the tokens untouched, so the fallback logic stays exactly as it is: rethrow when there is no alternative, otherwise swap dialecto_ and retry.

Other places with the same problem, such as the conn.Execute call in TratarIndice, get the same treatment in their own files. There is nothing new for a test to pin down. The existing tests passing, plus a formatter check reporting no changes, is the confirmation I want.